When someone types into the region filter of the admin wizard, the lists that depend on the region, such as hospitals and cities, do not reliably show data for the region the filter now leaves at the top. They should always follow the first region the filter leaves, including when that is the region already shown, and should show only the entries without a region when no region is left. Separately, choosing brigade before hospital should still give the hospital page the current region's hospitals. Without this, the wizard can offer hospitals or cities from a region that is no longer selected.

The dependent grids, grdHospital and grdCity, probably refresh only when the region grid reports that its current row has changed. Typing into edRegionFilter narrows the region list. If the first region left is the one already shown, there is likely no row change, so nothing tells the dependents to reload. When the filter moves to a different region, or empties the list, the dependents probably keep stale rows or lag a step behind. The "no region left" case matters because the expected result is not an empty grid but the single hospital without a region, "ФАП БЕЗ РЕГИОНА". That matches the existing "other region, hospital" row, so an empty region list has to mean the same as the other-region choice.

Rather than adding more row-change hooks, I want the dependents reloaded whenever the region filter is applied. They should key off whatever region is first after filtering, even if it is unchanged. That one path covers all the cases at once. I also need to check how the hospital page picks its region when the brigade type comes first, as in "BH". There the pages visited are 0, 1, 2, 5, 6, and the hospital grid should list the region's hospitals, kRegionHospitals. It may currently read a region that the brigade path never set.

The tests should pin down each case. "ом" keeps the region and still yields kRegionHospitals. "т" moves to a region without hospitals, so the hospital grid is empty. On the brigade path the same "т" switches the cities to "г. Тобольск" plus the other row. "я" leaves no region and shows only the region-less hospital. A further row in the existing type-order table covers brigade before hospital.